When Korvane opens links for the desktop, a link that no rule claims is only sent to the app Korvane replaced if the drop is in desktop mode. Any caller that supplies a fallback should get that: an unclaimed link should go to the app the link would have opened with if Korvane were not the opener. Without this, the link can end up asking for the scheme's default app. That default is Korvane itself, so the link lands on the user as a question instead of opening.

In routeLinks, the app for an unclaimed link is chosen this way. If `unclaimed` is Asked, there is none. If the mode is ForDesktop and a `fallback` is given, the fallback decides. In every other case it is `platform.defaultApplicationForType(Links::schemeType(link))`. The trouble is the mode check. When Korvane holds the link schemes, the scheme default is Korvane, so `isKorvane` rejects that app and the link falls into the else branch. Whether the link needs the replaced app depends on Korvane being the opener, not on the drop mode. The caller already knows this, because it passes a fallback only when that applies. So I remove the mode check and trust `fallback` whenever it is set.

With no fallback, the scheme default still applies, and so does the Asked case. The header comments on `Fallback` and routeLinks need to say this. I should also look at whether callers outside desktop mode now pass a fallback, probably tied to opensLinks(). A test should pin two cases: an unclaimed https link in a non-desktop drop, with a fallback given, goes to the fallback's app; with no fallback, it uses the scheme default.